The account-guessing hardening test file does not follow the project's formatting style. Some long calls exceed the column limit, and others are wrapped so that the first argument stays on the opening line. Examples are the sign-in POST, the guess helper and the suite instantiation. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

The test file's code works, but its layout does not match how the formatter lays out the other sources touched alongside it. In signIn, the Post call keeps the path literal on the first line and wraps the Params onto a second. In guess, the signInFrom call with the computed 127.0.1.x address runs past the limit on a single line. INSTANTIATE_TEST_SUITE_P breaks after its first two arguments. The style applied elsewhere puts a break straight after the open parenthesis and fits all the arguments on one continuation line when they fit. It also indents continued operators less deeply, which the same pass handles in other files.

I apply the same layout here instead of hand-tuning each call, so that rerunning the formatter leaves the file unchanged. Nothing semantic moves. The URL, the username and password parameters, the address arithmetic (m_guesses % 250 + 1), the Retry-After parsing and the two engine values all stay exactly as they are. The existing tests should keep passing against both SQLite and PostgreSQL, and no new test is needed. A formatter check over the file would be the useful confirmation.